Several serial-port tests check that certain debug lines were logged in a particular order, and each one writes its own search to do it. I want one shared check that all of them can call, which names the line that is missing or out of order when it fails.

LogCapture hands back the captured debug lines through output() and can answer has_line for a single line. It has nothing that checks order. The test files are being slimmed down and are dropping headers such as <algorithm>, so their order checks probably repeat the same find-and-compare loop. I will put one helper next to LogCapture that returns a testing::AssertionResult. Tests can then call EXPECT_TRUE(LoggedInOrder(log.output(), {...})) and still get a useful message. That means the header now needs <gtest/gtest.h>, and the source file needs <algorithm>.

For each expected line, the helper finds its first occurrence and requires that position to come strictly after the previous match. An empty expected list passes. A line that is absent fails, and so does a line whose first occurrence comes at or before the previous match, even if it appears again later. It follows that listing the same line twice in expected always fails. That is acceptable, but a test should pin it down, along with the failure text that quotes the line, "not logged in its place".